When a SQL Server never answers the startup probe statement, FreeTDS can drop the connection before the full statement limit has passed. The check then reports a broken link instead of "did not answer within N s". That sends plant IT to the network instead of to the server's load or locks. Such cases should be reported as a timeout.

`ServerAnswersAtStart` treats a failure as a timeout when `probe.TimedOut()` is true. It also does so when the failure text was rewritten (`failure != said`) and `asked.elapsed()` reached the full `target.queryTimeout` in seconds. But `SqlServerConnectionString` gives FreeTDS `Timeout=max(1, queryTimeout / 2)`. So FreeTDS cancels after half the limit, and if the server confirms no cancel, it gives up the connection. Depending on when that happens, the broken link can show up before the full limit. The check then wrongly calls it a reset.

The right lower bound is the wait before the cancel, since no give-up can come earlier. I'll move the halving into a static `DbConnector::CancelAfterSeconds` that both the connection string and the check use. Copying `std::max(1, q/2)` into the check would let the two drift apart. Odd limits round down, and a limit of 1 (or 0) still waits 1 s. The message keeps quoting `target.queryTimeout`, and the comment needs rewording.

A test should pin down two cases. A rewritten failure arriving after the cancel wait but before the full limit reads as a timeout. One arriving sooner stays a broken-link failure.